The cause-and-effect tests reach into the model's record field tables directly. They include the per-kind headers ActionFields, DisableFields and TestFields, and they use names like ActionField::InLoopPoints to get list offsets. That ties every test file to the model's internal layout headers, and the same includes are repeated across the suite. The CE tests should get the field layouts they need from one shared test-support place instead. The assertions in the add-rules test must not change: the handler/refusal table, the slot placement, and the sign-extension checks stay as they are.

Today the add-rules test includes model/ActionFields.h, model/DisableFields.h and model/TestFields.h and names offsets through ActionField::, DisableField:: and TestField::. It does this in the big table of handler cases and in the placement test, where DisableField::DisLoops is the 256-usable-slot list with a spare slot and DisableField::DisLoopInputs is the 64-bit list. The sibling CE tests do the same thing and pull in even more field headers: Area, Group, ModeCh, Device and SubDev. They also use a support/ModeChanges.h helper.

The need is to decouple. I want one test-support header, support/CESettings.h, to be the only thing CE tests include for record layout. It would expose the layouts under names in corvex::testing, and ActionFieldAt, DisableFieldAt, TestFieldAt and GroupFieldAt read clearly as "the field at this offset". The suffix also keeps the names from clashing with the model's ActionField when both namespaces are in scope. That clash is why I am not simply re-exporting the old names through a using declaration. With `using namespace corvex` and `using namespace corvex::testing` together, the same unqualified name in both would be ambiguous.

In this file, then, the three field includes go and the CESettings include comes in. I add `using namespace corvex::testing`, because the file only used corvex until now. Every offset reference moves to the *FieldAt form. I leave the CEListField variables, ReadIntegerSlot, WriteIntegerSlot, PlaceListValue, RecordBuffer and DisableRecordSize alone. I should still check that DisableRecordSize and the CEListField type stay reachable once DisableFields.h is no longer included directly. The support header probably pulls them in, but I need to confirm that rather than assume it.

The wider change touches the other CE tests too. Their EditEntry lambdas become EditEntryBytes, and direct at(...)->Bytes() calls become a StoredBytes helper. PointSettings.h and CESettings.h replace ModeChanges.h and the remaining field headers. This file has no EditEntry calls, so for it the change is only includes and names. I need to make sure the new support header defines all the offsets this table uses. For actions that is InLoopPoints, InIOChannels, OutLoopPoints and OutPanelIO. For disablements it is InLoopPoints, InPanelIO, DisLoops, DisLoopOutputs, DisLoopInputs, DisIOOutputs, DisIOInputs and DisPanelIO. For tests it is InLoopPoints and InIOChannels.

There are edge cases I must not disturb. The table rows use 0 as the list offset for a refused case, so every real offset has to be non-zero, which is already true today. The spare slot check reads ReadIntegerSlot at list.UsableSlots() and expects -1, so the spare slot must stay untouched. The wide list must still sign-extend. If the *FieldAt values are the same CEListField objects, or copies with identical Offset and Slots, all of this holds.

The tests should pin down exactly what they pin down now. Each handler either takes its item into the expected list or refuses with the exact message. Placement searches every slot before giving up and never writes the spare. Writes to 64-bit lists are stored sign-extended. If the renamed layouts had a different Offset or Slots, these expectations would fail. That makes the test itself the check that the new support names match the model's layout.